Chrona forgets the player between runs. Volume, full-screen and custom-cursor choices are not kept, and no player profiles survive a restart. The application should own one save file that holds the settings and every player profile. It should read that file at startup, or write a fresh one with sensible defaults when there is none. The file should be written again at exit and whenever the menus change something. The menus and scenes need a way to reach it. Screenshots should go in a folder next to the save.

Today MyApp holds the tuning parameters, the keyboard hook, the scene music table and a customCursor_ flag. The constructor reads the configuration, sets the caption, installs the hook and loads the parameter file. Nothing in it is persistent, so I think the startup settings come only from the config. I'm adding a FileSaveGame member, settings_, opened from a private openSettings(options) that runs in the constructor. The path is built from AppDataFolder::base(options.saveDir). The folder and file names come from the config and fall back to "Chrona" and "chrona.sav" when they are empty. loadOrWriteFresh covers a missing file. The screenshot folder moves under the same base.

Player profiles need the scene index and the pieces file before the save entries are registered. So MyApp now owns a SceneIndex and loads it before openSettings. The pieces file is only needed for that step and can stay local. The volume defaults registered through GameSaveEntries come from the config.

I won't make callers dig through raw entries. settingInt and settingFlag look up the entry, check it with dynamic_cast against GenericEntry<int> or GenericEntry<char>, and return the caller's fallback when settings_ is null, the name is missing or the type differs. Flags are stored as char, so any non-zero value counts as true. setSettingFlag and applyVolumes stay private. init probably has to switch to these values instead of the config, and that still needs a look.

Tests should cover these cases:
- A fresh save is written with the config volumes.
- Both accessors return the fallback for an unknown name or a type mismatch.
- A flag round-trips through the file.